The socketless fuzz harness plays each script against the server with latency balancing off, so the code that holds a tower member's output back to even out round trips never runs under fuzzing. Each input should also be played with balancing on, with a cap that the saved seeds' ringers fall under, so the held-output paths get exercised and checked.

Today LLVMFuzzerTestOneInput builds one fuzzscript::SocketlessServer from the log file and quiet flag and plays the script once. The server now takes a balance cap, where zero means off, and with a cap it holds output and releases it as the clock moves. So the harness should play the same script twice, first with a zero cap and then with a nonzero one. A fresh server each time keeps the promise that nothing carries over between runs. I would rather do this than pick the mode from a byte of the input. That would change how the existing seeds decode, and every seed would cover only one mode.

For the cap value, the saved seeds' ringers report round trips of 40 to 46 ms, so a cap above that (60 ms) means they actually get balanced. Many fuzzed strikes report longer trips, so they stay over the cap and the unbalanced branch stays covered too. The script is wrapped in a string_view once and reused for both runs. The SocketlessServer's checks catch a hold outside a tower, a hold with balancing off, and a late release, so they probably need no new test of their own.